Some source lines run past the line length the project's formatting allows. Two examples are the Write calls in WriteCd and WriteDvd. The code should be reflowed so it matches what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In WriteCd and WriteDvd, the Write call builds the output name with QStringLiteral(...).arg(...) all on one line. That line runs well past the column limit the rest of the code is held to. The other files in this pass have the same kind of long lines: ternaries, initializer lists, EXPECT macros. There is also an include that is out of alphabetical order. This looks like the output of running the project's formatter over the tree, probably with a narrower column limit than these lines were written for. I can't confirm that limit from these lines alone.

I'll break each call after the ppi argument and keep the arguments aligned under the open parenthesis. In WriteDvd the arg list still doesn't fit, so it splits again onto a second line. I'm not hand-wrapping these in my own style. The formatter should own the layout, so a second run changes nothing. Nothing here changes behaviour. The test is that the generated file names stay the same and the formatter check comes back clean.